The shell can list a project's decisions but cannot record a new one or change an existing one's status, so the interface has no way to do either. I want two commands the interface can call, truth_create_decision and truth_promote_decision. A draft that does not read should be refused before anything is sent to the service. Each answer should say whether the change went into the project's history, and in plain words why not. A history problem must never fail the call, because by then the decision is already stored. A service answer that does not read should still fail the call.

Today the command table has truth_list_decisions. It reads projectId and an optional status and hands them to the library, and the decisions tests cover only that listing. Nothing in the shell accepts a draft or a status change. The library pieces seem to be there: truth::read_draft, truth_create_decision and truth_promote_decision, plus a truth_history header. So the work is mostly wiring the commands and pinning how they behave.

For creation, the draft argument should pass through truth::read_draft in the command itself, and a failure should go out through c.args.invalid("draft", ...). Then the error names `draft` and no request leaves the shell. buildSave is optional text, so an explicit null has to be accepted as "no build". Promotion needs projectId, decisionId and status as required text. I'm keeping both commands on the pool as Task entries with join_error, like the listing. That way a slow service or a git operation never holds the window. I'll also add matching probes so both paths can be run by hand. The probe's service_state needs the founder profile from MURN_APP_DATA_DIR, because starting a history needs a name to save under.

The key choice is how history failures surface. Making them errors is the obvious option, since the surrounding commands fail on any problem. But the service has already written and indexed the decision when history runs. Reporting failure would be false, and a retry would probably create a duplicate. So the reply is the service's answer with a history object added. For creation that object carries saved, commit, a code and a reason. The reason comes from the new records phrases, such as "the project folder it belongs to is missing", which the interface drops into a sentence. A promote of a file that was never committed gets history null, not an error object. A service answer that does not parse is different. That is a real failure of the call, with the message prefixed "Failed to parse daemon response for /truth/decisions: ", and nothing should be committed then.

Edge cases worth exercising: a draft missing author; a draft whose confirmation is malformed; a returned path outside the project folder, where the project has a real path. In that last case the code should be no_folder, and the project folder should not end up with a .git, since history must not start a repository for a file it won't save. There is also an answer with an unexpected extra field, which the strict reader should reject.

The tests need a temporary directory helper so the project has a real folder on disk. One test checks that bad drafts produce errors and an empty request log on the HTTP stub. Another stubs /projects with a real path and checks the full created reply, including skipped, index_error and the history object, and that no .git appears. It then stubs the status endpoint with a path inside the project and expects history null. Last, it stubs a creation answer carrying an unknown field and checks that the error starts with the parse prefix. I compare whole dumps so the field order and the exact reason text stay fixed.